Selecting a bowl draws its yellow outline, velocity arrow and grip square straight into the scene picture. The picture no longer matches what the frame produced, and anything that reads it gets the handles too. The handles should show on screen over the picture at every repaint, and the picture should stay exactly as the frame made it.

Today `OnFramePresented` calls `PaintOverlay()`. That method opens a `QPainter` on `m_Area->View().Picture()`, draws the selection using logical-pixel coordinates (scaled by 1/`TwipsPerPixel`), and then calls `update()`. So the handles are burnt into the image that `Picture()` returns, and they only reappear when a frame is presented. Drawing logical coordinates onto a device-pixel image is probably also off on high-DPI screens.

I would rather have the drawing area take a paint callback and run it at the end of `paintEvent`, with the same painter it uses for the picture. That painter already works in logical pixels, and the picture is never touched. `PaintOverlay` becomes const and takes the painter. Because the painter is shared, it has to `save`/`restore` rather than `end`. Its null-picture check goes away. `Refresh` must now call `m_Area->update()` itself, because the hook that runs when a frame is presented no longer repaints.

The callback captures `this` and reads `m_Manipulator`. In the destructor I clear it before deleting the manipulator, so no repaint during teardown reaches a deleted object.

A test should pin down two things. After selecting a bowl, `Picture()` has no overlay pixels. A grab of the widget does show them.